When a save or a file copy is killed partway, for example by a crash, kill -9 or power loss, it leaves a hidden temporary file beside the target. Nothing ever removes it, so these files pile up next to users' documents. The next save or copy of the same file should clear what an earlier, dead run left for that file. It must not touch temporaries that belong to a process still running or to any other file. A replaced file should keep its permissions, and a completed rename should reach the disk.

Today AtomicFileWriter wraps a QSaveFile. QSaveFile picks its own temporary name, and on cancel or failure the writer calls cancelWriting. That is fine while the process lives. When the process dies, the temporary stays in the folder under a name no later run can tie to the target or to the dead process. CopyFileW has the same gap: it calls mkostemp on ".kvcopy-XXXXXX" next to the destination and only unlinks that file on an error it sees itself. The index handler already solves this for its own files with run temporaries whose names carry the process id. I want every writer that replaces a file to use one naming scheme and one clearing pass: createTemporaryFor and clearLeftTemporariesOf, which name the file <target>.partial-<pid>-<six letters or digits>.

That means dropping QSaveFile, because I cannot control the name it picks. The writer's File struct holds a plain QFile opened on the descriptor from createTemporaryFor, plus the temporary and target paths as native bytes. A drop() method closes the file and unlinks the temporary if it still has one. fail() now drops and deletes file_ instead of only cancelling. open() clears leftovers for the path first, then creates the temporary. commit() does what QSaveFile did for us, spelled out: it fsyncs the handle, closes the file and checks the close error, renames the temporary over the target, clears the stored temporary name so that a later drop cannot unlink anything, and fsyncs the folder. I am moving syncFolderOf here out of the index handler so both can share it. The index handler will also stop doing its own fchmod, since its temporaries come from the same helper.

Permissions need care. QSaveFile keeps the mode of the file it replaces, and I must not lose that. After creating the temporary I lstat the target. If it is a regular file, I fchmod the temporary to its mode masked with 07777. Otherwise the temporary keeps the mode createTemporaryFor gives it, which is probably the usual new-file mode under the umask; I still need to check that.

Symbolic links also work differently now. QSaveFile resolved a link while opening, which is why the old code checked again right after open. With a rename, a link at the name would be replaced by the file, not written through. I still refuse a link that appears after open by checking isSymbolicLink(path_) just before the rename. The existing checks for a link and a folder at open stay as they are.

Clearing must be narrow, and that lives in the shared helper. A name counts only if it is exactly the prefix, then digits, a dash and six alphanumerics. The pid must be positive, no larger than INT32_MAX, and kill(pid, 0) must fail with ESRCH. A save running in another process keeps its file, and so does a near-miss name. The prefix is truncated so that the suffix still fits in a 255-byte name. CopyFileW gets the same clearing before it creates its temporary, and it syncs the destination folder after a successful copy.

The test should fork and reap a child to get a pid that is certainly gone. For both the atomic save and the copy, it plants one exactly matching temporary for the dead pid beside the target. It also plants ones for the live pid, malformed lengths, a stray '+' or extra letter in the pid, another file's prefix, and an unrelated file. After the save or copy, only the exact dead-pid file should be gone, every other file should be untouched, and the target should hold the new content.